Startup of the benchmark binary is slow because every multiplied test package (x1 and x10 for each source diagram) is read and written up front, even when a filter selects only one benchmark. Only the packages a run actually uses should be generated.

Right now main loops over three named .vsdx files. For each one it calls read_members once and, for both multipliers, writes a multiplied copy into the work directory with write_members(multiply_shapes(...)), each just before its RegisterBenchmark call. A filtered run such as a single Convert label still pays for reading and writing every package, including the large x10 ones. I want that work moved inside the registered lambda. The lambda captures the source path and times along with file and out, and writes the file only when fs::exists(file) is false, before the timing loop starts, so setup stays out of the measured iterations.

The catch is that read_members now runs once per benchmark instead of once per source file. That costs little, and a run that uses both variants reads the source twice. I keep the exists check because Google Benchmark can call the lambda more than once, for example when repetitions are set, and the package should be built only once. A test should check that a filtered run creates only the selected package in the work directory and that convert still gets a complete file.